When report generation runs where there is no display, such as a headless server or a Qt offscreen or minimal platform, any error, info or confirmation message box waits forever for a user who cannot answer, so the job hangs. In that case errors and info should go to the error output and questions should take their default answer, as they do without a GUI.

Right now the GUI hooks set in vuzUseGuiHandlers always call gui::MessageBox for ErrorMessage, InfoMessage and Confirm. MessageBox hands off to a DialogScript if one is current. Otherwise it shows a real Qt box. Under the offscreen or minimal platform nobody can click it, so the process blocks. I want one query in the GUI layer that says whether a user can answer. It returns true when a DialogScript is active, because scripted tests must still drive the boxes. Otherwise it makes sure the Qt app exists (EnsureQtApp) and checks that QGuiApplication::platformName() is neither "offscreen" nor "minimal". I'll declare it in a new answering.h so the report hooks can call it without needing MessageBox's internals.

The hooks then fall back when no one can answer. Text goes to vuzWriteErrorOutput and confirms return rtl::MessageBoxDefault(buttons). I'm keeping the check in the hooks rather than inside MessageBox, since only the callers know what the non-GUI fallback should be. Tests should pin three things. An offscreen run never blocks and returns the default. A DialogScript still takes priority over the platform check. A normal platform still shows the box.